When a form with a text field opens, the field's native edit control is made hidden at zero size with no border. Every property is then pushed onto it one by one. The border is toggled on afterwards and forces a frame recalculation, the control is moved into place, and it is invalidated for colours, alignment and password even though nothing is on screen yet. This wastes work, causes redundant repaints and can flicker. A text field should come into being already in its final place and frame, and showing a property should do nothing when nothing changes or the control is not visible.

Right now the text field peer calls CreateChild with just WC_EDITW and its ES_ styles. The client edge is never part of creation, so the first pass through ShowAll reaches TextEdit::Shown::Border. That reads the extended style, writes it back with WS_EX_CLIENTEDGE added or removed, and then calls SetWindowPos with SWP_FRAMECHANGED. It does all of this even when the style already matches. The Colors, Alignment and Password cases each call InvalidateRect directly, so a hidden control that is still being set up gets invalidated several times over.

The fix starts in the shared helper. CreateChild takes an extended style that defaults to 0, and it creates the window at the model's bounds scaled to the parent's DPI. The text field then passes WS_EX_CLIENTEDGE when model.Border() is set, so the edit starts with the right frame. In the Border case I compute the wanted extended style and return early when it equals the current one. That skips both the write and the SWP_FRAMECHANGED call, which is the expensive part. The frame change is still needed when Border actually flips later, so that stays. For the invalidations I switch to the base class's new Repaint, which invalidates only when IsWindowVisible is true. A hidden control gets fully painted when it is shown, so nothing is lost. I would rather route this through one helper than put a visibility check at every call site, since the label peer needs the same thing.

Alignment still goes through SetStyle twice, clearing ES_CENTER and ES_RIGHT and then setting the wanted bit. SetStyle now skips the write when nothing changes, so those calls are cheap on the first pass only for left alignment; with centre or right alignment the first call clears the bit given at creation and the second writes it back. Because the alignment style is already given at creation, the first pass should leave the style word unchanged. The Colors case still recreates the brush every time, which is fine because the brush is what WM_CTLCOLOREDIT hands back.

A test should check that a bordered field has WS_EX_CLIENTEDGE right after construction and keeps it through the first Show. Toggling Border later should still add or remove the edge. Changing colour, alignment or password while the field is visible should still repaint it.